When a portable instrument's download carries logged date fields that make no real date, for example an unset clock, an erased log, month 13 or hour 25, the reading currently gets a made-up date. The out-of-range fields roll over into a later month or day, so the record can land in the wrong month or even year 2. Such records should instead carry the time they arrived, with a note in the status column giving the raw fields. Readings with valid dates should keep the date exactly as the instrument logged it.

Right now parsePortablesReading, for a logged frame, clamps year (bytes 15 and 16) to 1..9999. It builds a QDate from 1 January and adds month and day offsets, with the minutes carried past 1440 going into extra days. No byte pattern ever fails, but garbage becomes a plausible-looking wrong date. The old test even pins this down: month 13, hour 25, year 0 becomes 1/15/0002 01:30. That is invention, not data.

I want a shared check, loggedDateTimeText, that accepts only year 1930..2099 with a valid calendar date, hour 0..23 and minute 0..59. It formats the wall time as written, with no time-zone adjustment. The other reader's parseReading has the same rollover and gets the same treatment. When the check fails on a logged frame, ReadingTime falls back to formatGeneralDateTime(now). Status gets "; " plus invalidLoggedDateNote with the raw month/day/year hour:minute. Because that note is appended, status must be computed before the date, so I move the status lookup up. AlarmCode still uses the same status byte. Non-logged frames behave as before, with arrival time and no note.

Clamping or normalising into range would still fabricate a date, and rejecting the whole record would lose the measured value. Filing the record at arrival, with the reason in the status text, keeps the value and is honest about the date. Tests should cover several cases: all zeros and all 0xFF, month 13, 2/30, hour 24, and the bounds 1929/1930 and 2099/2100. They should also cover a leap day, and check both ReadingTime and the exact status text.